Each scenario test keeps its coverage log only in memory. Nothing is left behind for a build-wide check of which dialogs, commands, tables and events the scenarios reach. Each scenario and language run should leave its coverage log in one shared build folder. The log should be written even when the run fails, so a partial log still shows how far the run got.

Today the parameterised test plays a scenario and asserts right away that run.code is 0. Only after that does it read Coverage() and search it for the expected lines. If the run fails, the assertion returns early and the coverage text is lost. A coverage check that reads every run's output needs a file per run in a known folder. I name it from KV32_COVERAGE_DIR plus the scenario and language, because the same scenario runs in several languages and the files must not overwrite each other.

Before playing, I create the folder and remove any old file. That way a crash before the write leaves no stale log behind. I move the run.code assertion after the write so that failed runs still leave their log. The KV32_COVERAGE_DIR define is probably not set up in the build yet, so it needs adding there. The player now records richer lines, such as event dialogs and the logon user, and those will show up in these files. A test should confirm that the file exists after a run and matches Coverage().